Command identifiers are scattered through the code and tests, some as loose kCmd names and some as bare integers such as 32781 or 32873. That makes the tests hard to read and easy to break when the numbering changes. Every command should be referenced by one readable, namespaced name from a single shared source.

Right now the proposal panel test compares a defect type against DefectCodeOfCommand(kCmdNeckGrade2). It fetches the auto-propose action with window.Action(kCmdAutoPropose) and runs it with window.Run(kCmdAutoPropose). Other tests pass raw numbers like 32784 or 32771, and the main window keeps its own Implemented switch that mixes kCmd constants with bare literals. The cause is that there is no single named catalogue of command ids. I'm gathering them under a command_id namespace, presumably in processing/command_ids.hpp, since the main window test now includes that header. I could keep the flat kCmd names as aliases, but then there would be two spellings for every command, which defeats the point.

In this file the change is just a rename: kCmdNeckGrade2 becomes command_id::kNeckGrade2 and kCmdAutoPropose becomes command_id::kAutoPropose. The panel's Accept has to move to the same names, or it won't build once the flat kCmd names are gone. The numeric values must stay the same, because saved documents and DefectCodeOfCommand depend on them. I still need to check that this test reaches the new header, either directly or through the panel or window headers. The tests should keep pinning that accepting a proposal records the neck defect code, and that the action's text is still "自动判读".